Each parameterized test file in the schedule tests declares its own case struct with a name field, writes the same PrintTo overload, and passes the same lambda to INSTANTIATE_TEST_SUITE_P to name cases. That boilerplate is copied into every file and drifts easily. We want one shared way for named test cases to print and name themselves, used everywhere.

Right now UnreadableTable carries a `const char* name`, a PrintTo that writes only that name to the ostream, and an instantiation whose name generator is a lambda returning `std::string(info.param.name)`. The calendar, importer and pickfiles tests repeat the same three pieces for RealWeeksCase, Refusal, MergeCase, DamagedCase, DamagedComputerFile and StoredFolder. The need is not a bug but duplication. I intend a small header, tests/core/namedcases.h, holding a base struct with the name, a PrintTo found through argument-dependent lookup, and a caseName function that the macros can take directly.

Inheriting from the base keeps the brace initialisers as they are, because in C++17 aggregates may have a base: the first braced value, the name string, goes to the base. Defaulted members such as MergeCase's `entered` and `overwrite` should still work, and I need to confirm each struct stays an aggregate. PrintTo has to live in the base's namespace so that gtest finds it for the derived types. Each file then drops `<ostream>` and adds the new include. The test names gtest reports, such as Official2010, should come out the same as before, and that is what a check of the test list should show.